The GUI loop tests depend on fixed-length event pumps, so they pass or fail with machine speed. Examples are pumping for a set time before checking timers, or before reading pane layout after showing a frame. The button-icon test writes its icon into the shared temp directory under a pid-based name and removes it only on the success path. It also points its "missing" icon at an absolute path that was never there. I want these tests to wait on observable conditions rather than elapsed time, to clean up after themselves even when an assertion fails, and to keep working as resource loading gets stricter.

Today the icon test builds a PNG path from the temp directory and the process id, saves the image there, and registers two ICON entries through LoadText with an empty base directory. The first entry uses the absolute temp path. The second points at "/no/such.png". At the very end it calls fs::remove on the icon. Any ASSERT before that line returns early and leaves the file behind. The shared temp name is also only as unique as the pid. The resource registry tests are moving to a scratch folder with files that really exist, which probably means LoadText now wants referenced files present. If so, an entry pointing at a path that never existed would make the load fail before the button is even touched.

So I'll use ScratchFolder for the icon. I save "up.png" into it and also write a "gone.png". Both entries then load relative to scratch.Path(), and I pass an error string so a failed load says why. After the resources are read I delete gone.png. That keeps what the test is really about: an icon the registry knows whose file is gone by the time SetButtonIconImpl looks for it, so the button is left unchanged. The folder's destructor does the cleanup, so the trailing fs::remove goes away. Restoring the saved registry stays as it is.

The timer test currently calls ui::testing::Pump(60) twice. The first call is meant to show that the one-shot 1344 fired only once. Sixty milliseconds says nothing on a loaded Xvfb run, where timers can bunch up or lag. I'll measure against timer 9 instead. Once calls reaches 3, waiting until it reaches 6 gives three more of its periods, and 1344 would have fired again in that time had it not ended. The second pump is meant to show that a killed timer stays silent, so timer 9's own counter can't be the clock. I'll start a second timer, 10, with the same 10 ms period and wait for three of its ticks. Then calls must still equal after, and I kill timer 10 so it doesn't outlive the test. PumpUntil presumably has its own timeout, so a stalled loop fails the assert rather than hanging.

For the splitter grid, Pump(100) after Show is a guess at when layout has settled. WaitForPaint(frame) is the condition I actually care about: the frame has been painted, so GetScreenRect of the panes reflects the finished layout. I'll assert on it so a frame that never paints shows up as a clear failure.

At the end, frame->Destroy() only schedules deletion. The next test could start while the frame still exists. DestroyAndWait pumps until it is really gone, and I wrap it in EXPECT_TRUE so a frame that lingers gets reported without skipping the rest of the test. The command-routing fixtures are getting the same treatment, destroying the frame before clearing the app command target, so these helpers are becoming the standard pattern here.

What the tests should pin down: the icon test keeps checking that a known icon sets a valid bitmap and that a vanished file leaves the previous one in place. The timer test keeps checking that 1344 fires exactly once, that IsRunning and KillTimer report correctly, and that calls stays frozen across a whole measured stretch. The grid test keeps its ordering checks, now against a painted frame.